The settings tool and the game each decide which language to speak, from the same folder and the system locale, using separate code. Today nothing checks that they agree. The test should prove that, for the same folder and this machine's locale, both pick the same language.

The languageChoice test currently checks only SettingsLanguage::choose against a folder and a given locale string. The game has its own reader, Language::start, which probably reads Comfort's folder and the system locale. Because the two are written separately, they can drift apart. A user would then see the settings tool in one language and the game in another, and no test would catch it. Only the test links the game's code, so the check has to go here. A shared reader inside the tool is not an option.

I point Comfort at the test folder, call Language::start, and record whether it picks English. Then I compare that with SettingsLanguage::choose on the same folder and QLocale::system().name(). I can't inject a locale into the game, so I use the real system locale on both sides. Afterwards I reset Comfort's folder to empty. I also set Language back to Finnish, which I take to be the default, so later tests are not affected. Finally I add the Comfort, Language and QLocale includes.